After "Запис" in the form 6 export window, the user only gets a message with the count, the file and the report. Instead, writing a file should go straight on to the "Печат" print screen for that export, as the form 1 export window is meant to. That way the protocol and the report can be printed right away.

Today CExport6Dlg wires the "Запис" button to WriteFile. The screen object ends a write with CExport6::WrittenMessage, which is a prompter message holding the count, the file and the report. The header comment already says this holds only "until the protocol screen takes over". The screen is GUI-free, so it should not open a dialog itself. I'll give CExport6 an after-write callback that receives the D6ExportOutcome and replaces the message when it is set. The dialog sets that callback in its constructor. There it refreshes the model with RowsChanged, because the rows are now marked sent, and runs a modal PrintDialog built from D6PrintJob with the current item, the outcome, ExportFolder and the current year from QDate.

The lambda captures doc and prompter by reference. I still need to confirm that both outlive the dialog. The form 1 CExportDlg gets the same wiring with SubmissionResult. The dialog test has to pin down three things: the modal shown is titled "Печат" and its report button is visible, the files still appear, and prompter.messages stays empty instead of holding one message.